In the test of outputs that vanish during a run, the actions that remove or rename the output folder use throwing filesystem calls. When such a call fails, for example because the tree changes underneath it, the exception escapes the action and brings down the test instead of letting it check what the run did. These actions should never throw.

The cases table in AnOutputGoneDuringTheRunIsNotMadeAgain has actions that call std::filesystem::remove_all and std::filesystem::rename without an error_code, so those overloads throw filesystem_error on failure. These actions run while the driver is busy converting into the same tree. A concurrent create, or a path that was already moved, can make them fail. The throw then probably ends the test abnormally rather than producing a clear assertion about the "left" count and files. The umount2 case already reports failure only through its return value and never throws.

I will declare one std::error_code before the table and capture it by reference in the "removed", "moved" and "s3 removed" lambdas, using the non-throwing overloads. I will not assert on ec there. The expected "converted N" count and the surviving files are what the test pins down, and a failed removal will show up as a mismatch there. The ConvertOne test elsewhere gets the same treatment, and its remover also counts the removal as done only when ec is clear.